Some source lines run past the project's column limit. The TikTok entry in the platform preset table is one of them, and there are others in tests and in the key-protection code. The files should be brought back in line with the project's formatting style, and no behaviour should change, so that formatting checks pass and future diffs stay clean.

In build_platform_presets, the TikTok entry is a single emplace call that holds the key, display name, ingest URL, description and flag all on one line. It is noticeably longer than its neighbours. The Facebook, Instagram and Kick entries already wrap their PlatformPreset arguments onto a continuation line. The fix is purely a reflow: I break after the "tiktok" key and put the PlatformPreset initializer on the next line, indented to the open parenthesis. That is what the formatter produces here. I am not trying to match the sibling entries' hand-chosen break point.

The same formatting pass touches the other files. The preset tests get their case table packed two per line. Long substr and EXPECT_EQ calls get wrapped. The key-file helpers and the encrypt call get rewrapped, and the includes are re-sorted. No strings, URLs or values change. The existing preset test, which checks that there are seven platforms and the scheme, host and path of six of them, should still pass unchanged, and that confirms the reflow is behaviour-neutral.